Some source files, this test file among them, do not match the layout the project's formatter produces. That means a formatting check fails, and any contributor who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. Reformat these files so they come out as the formatter wants. Nothing about what the code or tests do should change, so later diffs contain only real changes.

This test file has three spots where the formatter disagrees with the current layout. The first is the braced initializer of `struct pollfd p` in `takeRequest`. It sits on one line, but the formatter wants `reqFd, POLLIN, 0` inside its own brace block. The second is the call to `exchange` in `CommandsUpToNinetySixCharactersAreSent`, which runs past the column limit and has to break after the `=`. The third is the case table in `FileCountParsesTheOneRow`, which puts one entry per line. The formatter packs that table into as few lines as it can and aligns the two trailing comments. I will accept the formatter's result as it is and not hand-tune any of it. Adding guard comments or trailing commas to keep the old layout would make things more special, and the goal is for a clean formatter run to leave every file alone.

Every edit is whitespace only. The same `pollfd` values are passed, the same lambdas are given to `exchange`, and the same six cases are listed in the same order. The other files I format at the same time get the same kind of treatment: includes sorted, one-line function bodies joined, long conditions and parameter lists rewrapped, and a space added before brace initializers. No new test is needed. The existing suite should pass as before, and running the formatter once more over the tree should produce no changes.